Tests that expect a kit call to fail have no shared way to capture the thrown kit error and assert on it, and tests that stub the loopback server keep rebuilding a bare-status answer by hand. Provide shared test helpers for both, so error-path tests stay short and consistent.

This shared test-support header offers helpers in the KitTest namespace, such as ids() for collecting event ids. It offers nothing for tests of failure paths. I want a small template that runs a callable, catches DaroduvKitCore::DaroduvError and returns it as an optional. If nothing is thrown, it records a non-fatal failure with ADD_FAILURE and returns nullopt. I use ADD_FAILURE rather than a fatal assertion because fatal gtest assertions only work in void functions, and this helper returns a value. The caller can still check the optional before using it. For that, the header needs gtest included. Any other exception type propagates untouched, so the test still fails loudly in that case.

I also want statusOnly(int), which builds a TestKit::ServedAnswer with only its status set. That requires including the loopback server header. I include it after the first KitTest block and reopen the namespace. It is probably worth checking whether that header depends on anything declared earlier in this one. Tests should cover a call that throws, checking the returned error, and a call that does not throw, which should be flagged as a failure.